Display-dependent tests quietly skip with "no display" whenever the UI cannot initialise, even in runs where a display was promised. A broken display setup therefore shows up as a green run with skips, not as a failure. Tests in this loop/guard file, and the others like them, should skip when no display is expected and fail loudly when one was promised but does not open.

Each display test in this file starts with its own copy of "if (!Initialize(nullptr, nullptr)) GTEST_SKIP() << "no display"", and it is the same in both the Loop tests and the LoopDeathTest. That line can only ever skip, so it cannot tell a headless developer machine from a CI run that was supposed to have a display and lost it. The widget helpers, the window-test header and the app-display header each have their own copy of the same check. The shared support header Tests/Support/TestDisplay.h now provides QX_NEED_TEST_DISPLAY(), which skips or fails depending on whether the run promised a display. I'll include that header and use the macro here. The guard-only tests above these Loop tests call no Initialize and stay as they are.

Adding one more wrapper local to this file would only bring back the duplication, so I'll use the shared macro directly. One thing needs care: in the death test the macro has to come before GTEST_FLAG_SET and EXPECT_EXIT, so a failure or skip happens in the parent process. A check worth having is that with the promise set and no display these tests fail, and that without the promise they still skip.